The fast encoder's token buffer stores every parsed symbol as a 32-bit word, so it costs four bytes per token. The buffer is filled once by the parse and read once by the writer, so its size is mostly memory traffic, not useful work. I want it to take about two bytes per plane byte at most. The coded output must stay bit-for-bit the same, and the writer must still stop soon after the stream overflows. Callers should keep being able to reserve room once and reuse it across planes without paying to initialise memory they never touch.

Today `TokenBuffer` wraps a `std::vector<uint32_t>`. A rank token sets bit 31 and packs coverage `c << 9` with a rank of 0..256. Every other token packs the extra value at bit 16, the extra-bit count at bit 12, the table at bit 8 and the symbol in the low bits. `Write` walks the vector, picks the rank table through `groupOf[c]` or takes the table from the token, and puts any extra bits. It checks `bs.overflowed()` each time the token counter reaches a multiple of 65536. Every token costs four bytes even though most of them carry no extra bits at all.

A plain `uint16_t` vector with the same layout cannot work, because the extra value alone can need the upper half. So I make the common token 16 bits and move the extra bits into a second word that only follows when a flag says so. A rank needs 6 bits of coverage at bit 9 and 9 bits of rank, which leaves bit 15 free to mark "other". That flag is inverted from today, so a rank token has bit 15 clear. An other token needs 4 bits of table at bit 7 and 7 bits of symbol, which leaves bit 11 for "extra follows". The extra word holds the bit count at bit 11 and the value in 11 bits. This caps extra bits at 11, so I assert it along with `extra < (1u << extraBits)`. I still need to look over every caller of `Add` to be sure none passes more than 11 extra bits. When `extraBits` is zero the call forwards to the one-word form, so no empty extra word is ever written.

I am also dropping the vector. `push_back` checks capacity on every call, and reserving is the only point where memory should be allocated. A bare `unique_ptr<uint16_t[]>` with an end pointer and a room count gives uninitialised storage: `new uint16_t[n]` touches nothing, and only the words written are ever read. `Reserve` grows only when asked for more room and always resets the end, so it also drops tokens. Bounds are checked by asserts, which makes `Reserve` a contract rather than a hint. The bound rests on every item covering at least as many plane bytes as words: one for one for a rank, and three words for the five, six or twelve bytes of the longer items. I have to check each call site so that it reserves at least the plane size this reasoning assumes.

`size()` now counts words, not tokens, and the `tokens()` accessor goes away. Anything that used either of them probably needs a look, for example code that estimates cost from the token count.

In `Write` I build a 64-entry array of rank-table pointers once, so the hot loop stops re-adding `FirstRankTable`. The overflow check moves to chunks of at most 0xFFFF words. A two-word token can carry the inner loop one word past `stop`, which is harmless because the outer loop compares against `end_`. The check now also runs after the final chunk, but it only returns early, so the output does not change.

Tests should pin down the edge cases. The coded bytes must match the old encoder over real inputs. A round trip should cover coverage 63 with rank 256, table 11 with symbol 127, and 11 extra bits of all ones, alongside tokens with zero extra bits. A worst-case plane should be encoded with asserts on to show the reserved room is never exceeded. Reuse should also be covered: a smaller `Reserve` after a larger one must keep the storage and clear the tokens.